Reading the "report" consent value is slower than it needs to be, and it happens on every save. The library opens the key and then queries the value as two separate registry operations. The read should go through a single lookup while returning exactly the same consent result.

Today ReadReportConsent builds a platform::RegistryKey and opens kSrpKey under kLocalMachine for reading. It then calls QueryValue for "report" and closes the key. On the database-backed registry, the open and the query probably each touch the database separately. Since the switches are read at every save, that cost repeats. platform::GetRegistryValue already does open-plus-query as one call. I am giving the database backend its own version that resolves the path and selects the value inside one read, sharing the select with QueryValue. The other backend keeps the plain open-then-query form, so each backend file now provides its own GetRegistryValue. ReadReportConsent just calls it.

The behaviour has to stay the same. If the key or the value is missing, the call returns an error, and report stays 0 as before. The type is not checked, which is unchanged. size still starts at sizeof value. A test should pin down three cases: report comes back when the value exists, it is 0 when the key is absent, and it is 0 when only the value is absent. Both backends should be covered.